Resizing the input grid currently wipes the whole undo history, so a designer who resizes by mistake cannot go back to the previous grid. Earlier edits also become unreachable. The resize should be a single undoable step that restores the entire project as it was and keeps the older steps usable.

Separately, undoing or redoing a node edit can change a storey or tool the plan is not currently showing, so the designer never sees what changed. Undo and redo should first bring the plan to the view the step was made in.

Today `resizeGrid` rewrites the project in place: module length, `ResizeGrid`, dimensions, outline marks and line names. It then calls `clearHistory()`, sets `unsavedOutsideHistory_` and emits `changed()` itself. The history is cleared because every `NodeChange` holds records shaped for the old grid. A resize also removes members and renames lines across the whole project, so a per-node diff doesn't fit it.

I'll capture a full copy of the project before the resize and push a `GridResizeCommand` holding the before and after projects. Whole copies cost memory, but they are the only honest inverse of a resize. They also keep the older steps valid: undoing the resize restores the old grid shape those steps expect. The command is pushed after the resize is already applied, so its first `redo` must do nothing. Undo and later redos go through a private `applyWholeProject`, which assigns the project, refreshes dimensions, bumps `changeCount_` and emits `gridResized`. The command class needs friend access for that. I no longer emit `changed()` or mark the project as unsaved outside the history; the stack's index change should carry the dirty state, though that signal path probably still needs a check. The header comments for `resizeGrid` and `gridResized` need updating to match.

For the view, `NodeChange` gets a floor and a tool. `applyChange` emits `stepViewNeeded` before `nodesAboutToChange` whenever the floor is above 0, and the input screen connects that signal to switch views. Steps not made in a plan view keep floor 0 and emit nothing. The places that build node changes will need to fill in these fields.

Tests should pin down three things. Resize, undo and redo must round-trip the project exactly. An edit made before a resize must still undo correctly once the resize itself is undone. And `stepViewNeeded` must fire before `nodesAboutToChange`, and only when the floor is above 0.